Refreshing a block snapshot in small time-budgeted slices of work gets slower the further the copy has progressed. Every call begins scanning again from the first block and walks past all the blocks it has already copied before it reaches uncopied ones. On large documents that wasted walk uses up much of each budget. Each refresh call should instead pick up where the previous one stopped, so that steady progress costs time in proportion to the copying actually done.

At present, Refresh runs over FBlocks from index 0 and skips every non-null entry until it finds a null one to clone. It stops when FStale reaches zero or the deadline passes. Under a tight budget, later slices spend most of their time skipping blocks that are already filled, so the whole refresh ends up quadratic in the block count. I want a persistent cursor, FScanFrom, that marks the point before which no slot is null. Refresh then advances it in place. This is cheaper than keeping a separate list of stale indices, and it fits the way nulls appear in the structure.

The invariant must hold across every way a null can appear. Reset fills every slot with null, so it sets the cursor to 0. Changed retires blocks starting at AFirst, and any inserted slots are probably null as well, so I lower the cursor to min(FScanFrom, AFirst) after clamping AFirst. Lowering it never breaks the invariant, even when nothing new is nulled. The count-mismatch path in Refresh already goes through Reset. On an early break, the loop leaves the cursor on the slot it just filled, which is harmless because the next call skips that filled slot. The header comment and the new member need updating. Tests should cover three things: repeated small-budget refreshes still fill every block; a Changed call behind the cursor is picked up again; and a Reset in the middle of a refresh starts the scan over.